The animation decoder fuzz target keeps its runs fast by querying the header itself and skipping any input whose canvas exceeds its pixel cap. The library's own caller-facing decode bounds (canvas pixels, total pixels per pass, frame count) are therefore never fuzzed. Inputs with many frames or much frame area are also never capped. The target should enforce its caps through the library's limits API so those checks get fuzzed. It should also confirm that any compositor that does get built really stays within the bounds it was given.

Right now the target calls WebPGetFeaturesInternal on the raw input and returns early when the call fails or when width times height exceeds 1 << 20. Only afterwards does it build the compositor with WebPAnimDecoderNewWithStatusInternal. That pre-screen duplicates work the library can now do. It also leaves the library's refusal paths untested, because over-large inputs never reach them. The frame count and the summed frame area are not capped at all, so one small canvas holding many frames can still make a run slow.

I will drop the pre-screen and build a DecodeLimits instead. It gets a canvas bound of 1 << 20, a total-pixel bound of 1 << 24 and at most 1000 frames, and I pass it to the limited constructor with status. This is better than adding frame and area checks to the target's own pre-screen: the limits become the thing under test. The existing check that a null compositor corresponds exactly to a non-ContainerOk status still covers the refusal path, since a broken bound should give null with ContainerLimitExceeded and leave nothing allocated.

Once a compositor exists, I assert that the summary's Width times Height, computed in 64 bits, is at most MaxCanvasPixels, and that FrameTotal is at most MaxFrames. I use <= because an input exactly at a bound is still decoded. The total-pixel bound covers a single pass. The target may run two passes with a reset, which the header says the caller has to count, so at most twice the bound gets decoded.